The runtime error type is still called ERuntime, a terse prefixed name that reads poorly next to the rest of the code and says little about what it means. It should be renamed to RuntimeFault everywhere it is thrown, caught, documented and tested. Behaviour and messages stay unchanged.

Today every failure outside BASIC's own error codes raises ERuntime. That covers bad executable headers, stream read errors, missing files, failed child processes and tokenizer overflow. The binding test expects BindProgram to throw it for a non-image stub, an empty string, a PE with no file data and a truncated PE. The type is being renamed to RuntimeFault, so each place that names it has to follow. That means the throw sites in the process and file-system code, the catch clauses in the test helpers such as ErrorOf and ExpressionHarness, and the header comments that say which type a function raises.

I am not adding an alias that keeps the old name. Leaving both names around would let new code drift back to ERuntime. The messages and the conditions for throwing do not change. In this test only the type named in EXPECT_THROW changes, so the four refusal cases keep pinning down the same inputs. The tests that compare e.what() against msg constants keep checking that the text survives the rename. Separately, I still need to search the rest of the project for any remaining mention of ERuntime.